Copying a large picture to the clipboard as PNG holds back more memory than the encode really needs. The PNG output's estimate counts extra room for the output buffer copying itself as it grows. The wanted outcome is that the PNG is written into space set aside once. The estimate should then count only the encoded bytes, so big copies are no longer refused or delayed for memory they never use.

Today encoderMemory's PNG case works out the encoded size: the raw rows plus raw/256, capped by the guided bytes-per-pixel estimate plus 65536. It then returns that size plus a growth allowance of half of it, capped at 16 MB. The comment explains this as the output growing "as a JPEG's does, by copying while it is small". That allowance is only needed because the QByteArray grows from the heap. If the clipboard path reserves, up front, the part of its count that sits beside the picture, nothing is copied and the allowance is just overcounting. So in makeClipboardPicture I reserve cost.resident minus pictureFootprint, swallowing bad_alloc. OutputArray must then resize(0) rather than clear(), because clear() drops the capacity.

After that the PNG case returns only the encoded size, and I trim the comment to match. I'd rather do this than keep the allowance, because the reservation makes the copying impossible while the output fits. Other PNG writers may not reserve; they probably still need a look. A test should pin that the PNG estimate equals the encoded size and that OutputArray keeps a reserved capacity.